When checking the stat of the lock file fails, locking reports the file as "not a regular file" with EINVAL. The real errno and the generic "cannot lock" message are lost. The real cause should be reported, and the specific message kept only for actual non-regular files.

In OutputSet::Lock, after opening the lock file I call os.Fstat and test S_ISREG in a single condition. When Fstat fails, held stays zero-initialised, so st_mode is 0 and S_ISREG is false. The ternary then picks EINVAL instead of errno, and the message claims the lock file is not a regular file. So an I/O or permission failure is misreported as a file-type problem, and the user is told to remove a file that may be fine.

I split the check into two branches rather than patch the ternary. The combined form is exactly what hides the bug: held's contents mean nothing after a failed Fstat. In the first branch, Fstat failure captures errno right away, closes fd and calls failed with the existing cannot message. In the second branch, a successful stat of a non-regular file closes fd and fails with EINVAL and the existing "not a regular file" text. Both branches must still close fd. Tests should make the fake Fstat fail with a chosen errno and assert that this errno and the cannot message come back. A second test should stat a non-regular file and assert EINVAL with the specific message.